The test suite only ever runs on the headless platform's single default screen. Because of that it cannot check how tool windows and dialogs behave on a small display. Users on a 1024 x 600 screen can get the Mesh window, Program Settings or other forms placed partly off screen, with controls they cannot reach, and nothing catches this. The test run needs a second, small screen, set well apart from the default one. Tests can then open forms there with the pointer near each corner and check that they fit.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen", so the tests get the offscreen platform's default screen and nothing else. The placement test in the tool-windows tests works only against the primary screen's geometry. It checks form.pos() without ever showing the form, so the window manager's frame is never part of what is checked. I want tests that open the Mesh window, Program Settings and PlaceFormAtCursor forms on a 1024 x 600 screen and check the whole frame.

The offscreen platform accepts a configfile option naming a JSON file that lists screens. So I write one before QApplication exists. It goes in a QTemporaryDir that lives for the whole of main, because the platform reads the file when the application starts. The first entry keeps the default screen: empty name, at the origin, 800 x 800, so existing tests keep the screen they use now. The second entry is the small screen. Its name and left edge come from constants in the shared test header, so the helpers there (SmallScreen, NearCorners, OutOfReach) and main agree on them. It sits far to the side so it cannot overlap the first. Both screens use 96 logical DPI and a device pixel ratio of 1, in line with the fixed 96 DPI the tests already assume.

If the file cannot be written, main should stop at once with qFatal. Otherwise every small-screen test would fail later with a vague missing-screen error. The locale, settings, print server and DPI setup that follows stays as it is. The new tests open each form with the pointer near each corner of the small screen's available geometry. They should pin down that the frame is taller than the client area and that nothing lies out of reach.